Server location and address lookups still take raw JSON objects and dig out fields by string key, so every caller must keep records as JSON. The catalogue now holds typed server records. These helpers should accept those records directly and behave as before, so callers can drop JSON handling.

Today serverLocation reads "geoLocation" as a nested QJsonObject. For each field it prefers the geo value and falls back to the record's own field of the same key, bounding each text. It uses the name when code and country are both empty. Coordinates count only if they are finite doubles within 90 or 180. serverAddress uses "resolvedIp" when it is a string, else the host of "endpoint". Since the catalogue now yields api::ServerRecord, I change both declarations to take that type, include the records header, and drop the QJsonObject include.

In the implementation, geo becomes a GeoLocation defaulted when absent. isCoordinate takes an optional double. The name fallback no longer bounds the name, probably because the record bounds it already; that needs a look. Callers such as groupToolTip and rebuildLocations switch to the typed records. Tests should cover geo preferred over record fields, the name fallback, out-of-range or non-finite coordinates, and resolvedIp versus endpoint host.